Temporary sectioned files that a run creates, uses and deletes by itself, such as the mini-run target and the copy of the working file, are committed like shared files. Each commit keeps an on-disk journal and waits for the disk, which slows runs for no benefit. These process-private files should commit quickly and skip that durability overhead.

In RunEngine, the mini-run path gets a temp name from MakeTempFileName and then goes straight to PrepareDHFile. The non-mini path copies the working file to a "DHW" temp with CopyFileA and may then open a section batch on it. Both files belong to this process alone and are deleted when the run ends. The store still treats them like any shared file, so every commit pays for a journal and a disk wait. The store now offers MarkScratchSectionFile to drop that cost. I mark the run file before PrepareDHFile, which probably creates it, so the empty scratch file is made in place. I fold the mark into the same failure check, so a failed mark reports the target error.

For the copy, the mark has to come after CopyFileA. The store's test shows that a file copied over a name marked earlier counts as an ordinary file again, so marking first would do nothing. I call it in a trailing else and ignore the result, because if the mark fails the copy still works as an ordinary file. Tests should pin down in-place creation, commits that leave the data whole with no journal file, and aborted batches leaving the previous contents.